Each reader and the datafile checker decides file types by extension in its own way. The checker has its own extension parsing and its own lists, so its idea of a scene, object, point-cache, image or tracker-module file can drift from the readers'. I want one case-insensitive extension rule that everyone shares, and a test that pins down its edge cases.

Today the checker's kindOf takes everything after the last dot, via extensionOf, and compares it case-insensitively against inline lists such as {"lws", "lwo", "mdd"} and the tracker extensions. The readers have their own notions of their files, so two places answer the same question. I'll put one constexpr helper, hasExtensionIgnoreAsciiCase, in the ascii_case header. It requires the name to be longer than the extension and the character just before the extension to be a dot, then compares the tail with equalsIgnoreAsciiCase. Each reader can then expose a predicate of its own: isSceneFileName, isObjectFileName, isImageFileName over kImageExtensions, isPointCacheFileName, isModuleFileName, and the script runner's isShowScript. kindOf then only calls those predicates.

The test should cover a match in mixed case, a name with several dots where only the last one counts, and a bare ".lws", which is accepted because the name is still longer than the extension. It should also reject a name that is exactly the extension with no dot, "scenelws", a longer extension, a shorter one, and the empty string.